When the detector runs at a scale below one, it first builds and stores a whole down-scaled image in doubles, and only then computes the level-line field from it. That costs memory and a separate pass. The field should be computed straight from the source samples, with each down-scaled row made only as it is needed. The results must be identical to today's.

Today the driver calls downscale<T> to get an Image of doubles. It then takes the reduced width and height from it and calls level_line_field<double> on its pixels. The benchmark times these as two stages, downscale and level_line_field. The full-scale path already avoids a working image: WorkingRows<T> converts rows as the field reads them. I want the same for the shrunk path. I'll declare downscaled_level_line_field<T> in this header, taking the source samples plus a DownscalePlan. A forward declaration is enough here, so the header needn't include the downscale headers. The field comes out at plan.width × plan.height.

In the implementation, I'll pull the row-block loop into a helper that takes a row-source factory and a block height. The down-scaled source re-filters source rows at every block boundary, so its blocks are taller: 64 rows against 16. Callers must take their dimensions from plan_downscale before deciding whether the image is too small. The benchmark merges the downscale time into the field stage.

Tests should check that the field and max_norm match level_line_field of downscale's output record for record. They should cover a case with several blocks, and tiny plans below 3 rows or columns.